Setting a short, frequently repeated string on many managed objects (a name, an initial, a kind) allocates a fresh string block each time, and only afterwards swaps it for an equal recent one. Repeated short strings set through setString should reuse an existing block and not allocate when one already exists.

Today setString wraps the std::string in a new fnd::Value and goes through setValue, setNotifying and setAttribute. Only after coercion and the equality check does setAttribute hand the value to a thread_local RecentStrings through share(), which replaces the block with an equal recent one. So the allocation already happened, and the sharing only saves memory, not the allocation. I want setString to build the value from the recent-strings table up front. RecentStrings would get a make(text) call that returns the shared block when there is one and otherwise a new block that later equal strings can share. It also needs a static ofThisThread() so that setAttribute and setString use the same per-thread table, not a function-local thread_local.

A value made this way has already been through the table, so setNotifying and setAttribute take a defaulted shared flag that skips the second share(). Every other caller keeps the old path unchanged. Coercion still runs, and a string already passes through coerce as is. I am also rewriting the String, Date and Binary cases in coerce as if/return, with the same behaviour. A nullopt value still becomes an empty fnd::Value, and make() handles long strings. Tests should check that setting the same short string on two objects leaves both with equal values and that change notification still fires. If the value type can show it, they should also check that the two values share one block.